Loading a saved result folder accepts a damaged "train.dat" as if it were sound. A file cut short by an interrupted write or a full disk, or one left over from other categories or another feature selection, loads quietly. A later nearest-neighbour run then works from wrong training vectors. I want loading to refuse any training file that does not read whole against the folder's categories and selected features. Where support-vector models newer than the file record how many documents they were trained on, a file with a different count must also be refused, even if it was cut at a line end.

Loading a folder reads the selected features first and the feature-selection settings last, and those settings only become the engine's once everything has loaded. The tests start the engine with m_nFSMethod at 2 and expect it to become 1 only on success. They also expect m_mapFeatures to hold the two features even when loading fails, because it is read before "train.dat". As far as I can tell, the loader does not yet parse "train.dat" line by line against the categories in classes.txt and the selected features. It probably only checks that the file is there, or takes it as it comes. That is the gap.

The rules I want are these. Each line is a label followed by index:value pairs. The label must be a whole non-negative number no greater than the number of categories, and 0 stands for unlabelled. Indices run from 1 up to the number of selected features and must strictly increase, so repeats and out-of-order pairs are refused. Every value must be a number. Nothing else may appear on a line, apart from trailing blanks. The last line must end with a line end; if it does not, the file was cut mid-write. Things the vector files legitimately hold are accepted: an empty file, LF line ends, an empty line, a label with no pairs, and trailing whitespace. The table test covers each of these, including "1x", "-1", "1 0:…", "1 1:" and a trailing "junk" token.

A parse can never detect a file that was truncated exactly at a line end. For that I need an independent record. One option is to add a line count to fsinfo.dat, but that changes its format, and older folders would not carry it. The support-vector model files already store "number of training documents" in their header. So I will read just that header from each "modelN.mdl" and compare it with the number of document lines in "train.dat". A separate SVM-side function that reads only the header, through the existing header reader, keeps the loader away from full model parsing.

The timing matters. Models older than "train.dat" were left behind by an earlier run, before a later feature selection rewrote the vectors, so their counts mean nothing and have to be skipped. A model whose modification time is equal to or later than the training file's counts, because a classification writes its models after the vectors. A model whose header does not read is ignored rather than treated as fatal, since it says nothing either way. A folder with no models falls back on the parse alone.

The model test uses a hand-built header with two models and covers these cases: matching counts, one model disagreeing, a single model with a wrong count, stale models, an unreadable model, and no models at all. An end-to-end test trains three topics, runs an SVM classification, and checks that the folder loads. It then drops the last line at a line end, restores the file's timestamp so the models still look newer, and checks that loading now fails. To share the corpus and training code with the existing round-trip test, I will move them into helpers. The training helper will assert that SelectFeatures and WriteVectorFile succeed, so a broken setup shows up early.

Elsewhere, WriteVectorFile now removes a vector file it cannot write whole. That fits this change: a file that fails partway does not stay behind for loading to trip over.